The catalogue sync has two gaps. A downloaded "downdict.dat" whose header announces a negative number of entries should carry none, just like a count of zero, so the six dictionaries stay as they were in memory and on disk. Today that case is not pinned down. And when the key-data folder sits on a full disk, the user should be told the disk is full, not that the network update failed. The run should also stop at the first file it cannot write instead of fetching more. Both matter because users act on what the status line says.

The sync reads a 32-bit entry count from the "downdict.dat" header, at byte offset 8 judging by how the file is built here. I still need to check how the parser treats that count when it is negative. If it only guards against zero, a value of -1 or the minimum int32 probably slips into a size calculation or a loop bound. That could empty or rewrite the artist and industry dictionaries. The wanted rule is simple: any count below one means no entries, and nothing in memory or on disk is touched. Taking the rule from the count alone is clearer than leaning on the file's length, which could mislead. So the test pads the file to 128 bytes, long enough that it is not rejected for being short.

The full-disk case is about how failures are reported. When a file cannot be saved, the sync probably falls into the same path as a failed download and sets "网络信息更新失败". It may also keep asking the server for the remaining files. I want a separate outcome for write failure. The run ends at once and the status text becomes "磁盘空间不足，网络信息无法保存，请清理磁盘后重新启动". The catalogue must not be marked current, so g_bCatalogueCurrent stays 0. Telling the two failures apart has to happen where the file is written, not where it is downloaded. That way a short write, or a failed flush or close, counts as disk trouble.

For the negative count, I take a baseline with one normal Run. I record the dictionary files and g_nArtistDictCount and g_nIndustryDictCount. Then I point g_szDataBaseUrl at a LoopbackServer that answers only downdict.dat and returns 404 for the rest. I loop over -1 and the minimum int32 under SCOPED_TRACE, so each value reports on its own. After each run the counts and every file in kDictionaryFiles must match the baseline.

For the full disk, I need a real ENOSPC, not a mock. I mount a 64k tmpfs on a subfolder and fill it with 4096-byte blocks until a write or flush fails. Mounting needs privileges the test host may lack, so the test skips rather than fails when the mount does not work. A small guard struct detaches the mount with umount2 and MNT_DETACH even if an assertion bails out early.

I point the catalogue state at the full folder with ResetCatalogueState and use the normal test server's DataBase URL. Then I check three things: the exact status text, that the server log holds only "/mp3web/testjson/downdict.dat", and that the catalogue is not current. The log check is what shows the run stopped at the first file. Finally I restore the catalogue state to the usual folder so later tests are not affected. The file needs <sys/mount.h> and <limits> for this.